Reading a monitor's capability string has no limit today. The read blocks the window's event loop. A monitor that sends a long string, or sends it a byte at a time, or a bus that holds each fragment, can freeze the app for minutes or hours. The read should give up within a bounded size, fragment count and time. A string given up on should be treated as unreadable and not requested again until the display is selected anew. A fragment that merely fails on the bus should still allow a retry on the next read. Tests need to be able to change the limits.

Right now `GetCapabilities` loops on `CapabilitiesRequest`, appending each fragment's payload after `kFragmentHeader`. It stops only on an empty fragment, when the offset passes 0xFFFF, or when a request fails. The offset can climb to 64 KB. Each fragment costs the waits of `2 * kTicksCapabilities`, which is 200 ms on the `Sleeper` clock whatever the fragment carries. So a monitor sending 64 KB one byte per fragment would hold the caller for hours, and the caller is the event loop. Nothing in the loop counts fragments, bytes or elapsed time.

I want three bounds, grouped in a `CapabilityLimits` struct so they can be set by `SetCapabilityLimits` and read by `GetCapabilityLimits`. The first is bytes: 32 KB, checked after each append. The second is fragments: 32 KB in full 32-byte fragments plus the terminating empty one, which is 1025. The third is a budget on the Sleeper's clock of 7 s. That budget covers the 1,023 characters the parser keeps, sent in full fragments: 33 fragments, 6.6 s. A bytes cap alone would not do, because a byte-per-fragment monitor stalls long before it gets near any byte limit. A time cap alone would still let a fast bus push up to 64 KB of string.

The budget check happens before each request. If the elapsed time plus one fragment's waits would exceed the budget, I stop there rather than send a request that cannot finish in time. The comparison is strictly greater-than, so landing exactly on 7000 ms is allowed. For example, the 35th one-byte fragment ends at 7000 ms, and only then is the read abandoned. The fragment count is checked at the same point, so `maxFragments` requests at most are sent.

When a read is abandoned I clear the text and set `m_bCapabilitiesUnreadable`. A new `IsCapabilitiesUnreadable` reports that flag. While it is set, `GetCapabilities` returns false at once with no bus traffic, because the string's length and fragmenting belong to the monitor, and asking again would block just as long and end the same way. `SelectMonitor` clears the flag along with `m_mapValueCap`, so choosing the display again allows a fresh attempt. A plain request failure must not set the flag: a fragment lost on the bus says nothing about the string. The existing fault test should now also check that the flag stays false and that the next read succeeds.

The new test is a table that runs the simulated monitor through each boundary and checks five things: success, the number of requests received, total virtual milliseconds, the text returned, and the unreadable flag. The cases are: 153 bytes in 32-byte fragments (6 requests, 1200 ms); 1023 bytes (33 requests, 6600 ms); byte-per-fragment and 64 KB strings, all stopped at 35 requests and 7000 ms; and a 500 ms stall per fragment that still fits (4200 ms). A 1500 ms stall fails after 5 requests at 8500 ms, because after four the check still passes.

With a one-hour budget, exactly 32 KB succeeds in 1025 requests, and one byte more fails on the byte check at the same count. A ten-fragment limit accepts 144 bytes in 16-byte fragments (nine plus the empty one) and rejects 153. After each case a second read must send nothing if the first was abandoned, and after `SelectMonitor(0)` the requests must resume. `capabilityText` builds a parseable string of a given length by padding the model name.